Two places build a grid from per-axis point coordinates: Grid::from_axes and the GridFill constructor. Each carries its own copy of the axis validation, uniform-spacing check and cell-box computation. They should share one implementation so the two paths cannot drift apart in their errors or their bounds.

Today Grid::from_axes and GridFill's constructor each loop over the three axes in the same way. The loop rejects any axis with fewer than 2 points, naming the axis in the error. It builds a GridAxis with make_grid_axis and tests whether the points are evenly spaced within 1e-4 of the mean step. It then sets lo and hi half a step beyond the first and last points. Because the code is duplicated, a fix to the tolerance or the error text can land in one path and miss the other.

I'll lift that loop into a free function next to start_store in this header. It takes the sizes and axis pointers, fills the axes and the lo/hi arrays, and returns whether every axis is uniform. Both callers then assign that result: from_axes to its local uniform, GridFill to uniform_. A test should check that both paths give the same bounds, uniform flag and too-few-points error for the same input, including an unevenly spaced axis.